The form designer has no undo or redo, so any slip (a bad drag, a deleted control, a mistyped property) can only be fixed by hand, and it cannot tell whether the layout really differs from the saved one. Copy and paste work only inside one designer window, and pasting with nothing copied does nothing silently. Moving, resizing, adding or pasting can also push controls outside the section's printable area. A multi-control move also distorts the selection's shape at the edge. Wanted: undo and redo of every edit (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z), a reliable modified state, copy and paste between designers, controls kept in the printable area, and clear messages when paste cannot happen.

Today every edit in the designer goes through emitChanged, which only emits layoutChanged with a kind. Nothing records what the layout looked like before, so undo has nowhere to start. Copy fills a private m_clipboard vector of controls and resets m_pasteCount to zero, and paste appends those controls with an offset of 150 times m_pasteCount, which grows with each paste. A second designer never sees them, and an empty clipboard or a missing section just returns. moveSelection clamps each control's left and top to zero on its own, so a group pushed against the edge loses its shape. resizeSelection only stops widths and heights going negative, with no right or bottom bound.

Since every edit already ends in emitChanged, I make that the single point where history is taken. I keep a committed snapshot of the whole Layout, plus selection and current section. When the live layout differs from it, I push the snapshot on the undo stack, clear redo, and take a fresh id. I prefer whole-layout snapshots to per-operation command objects. The edits come from many places (canvas drags, panel boxes, section changes, setLayout), and writing an inverse for each would be fragile. I cap the history at 1000 steps and drop the oldest. isModified then compares the committed id with a clean id that resetHistory and setClean set. Undoing back to the saved state reads as unmodified. setUserData changes both the live and the committed layout, so it never counts as an edit.

Some edits should merge into one step. Arrow-key moves and resizes pass a nonzero run value, and changeSelected and changeSection pass one through. A run continues only while nothing else happens in between: setSelection and restore reset m_run. Callers that do several edits at once can bracket them with beginStep and endStep. While the depth is above zero, emitChanged only collects the kinds and emits them once at the end. Undo and redo swap the current committed state, with the live selection and section, onto the other stack. They first cancel any canvas drag, because the layout under it is being replaced. On restore I drop selection refs that no longer resolve and clamp the current section to the sections that remain. The two actions use a window-wide shortcut context, so a focused text box still gets Ctrl+Z first for its own text.

For the clipboard I serialize a one-section Layout into a custom MIME format on QApplication's clipboard. Its userData names the copying designer by process id and a per-process counter. Pasting into the same designer steps each copy down and right as before. Pasting into another designer lands the first copy where the original was. The count restarts whenever the clipboard bytes change. Parse failures and empty or sectionless situations each get their own exclamation message through ui::showMessage.

For bounds, a shared helper computes how far a box must shift to fit the printable area. A box larger than the area is pinned to its left or top. addControl and paste use it, paste on the bounding box of all copied controls so they move as one. moveSelection limits the delta to what every selected control allows, summing in 64-bit because controls read from a file may lie anywhere. resizeSelection bounds the right and bottom edge, a line's end included, through boundedEdge, whose behaviour I still need to check.

Tests should pin down several things. A drag undoes in one step, and so does a run of arrow keys. Undo after a deletion restores the control and its selection. Redo is cleared by a new edit, and isModified turns false after undoing to the clean point. Paste between two designers lands first at the original place, then steps. A group moved against the edge keeps its shape, and resizing stops at the printable area.